The screenshot grabber saves only four pages (monsters, espers, portraits, characters) by a fixed list of names, so any other tab, such as Field Sprites, never gets a picture, and adding a tab means editing that list. Every tab should be captured and named after its title. The Characters and Field Sprites pages, whose sheets grow with the window, should also be captured at the larger 1280x900 size, so reviewers can see how those pages look when there is room.

Right now grabScreenshots loops from 0 to 3 over a hard-coded names array and saves each tab as "<name>.png". That array assumes there are exactly four tabs in a fixed order. A Field Sprites page now exists, so the array is already incomplete and will drift again with the next tab. I will take the names from the tab bar instead. Lowercasing window.tabBar()->tabText(i) and turning spaces into hyphens gives "field-sprites.png", and the loop runs to tabBar()->count(). Because the same naming is needed twice, I keep it in a small lambda that takes a suffix. One edge case needs a look: a title with an ampersand accelerator or other punctuation would end up in the filename as it is. The current titles seem plain, but I should check them.

Later in the function the window is resized to 1280x900 and a single window grab is saved. The Characters and Field Sprites pages lay their sheets out to fill the available space, so one more grab of each at that size is useful. I pick them by title rather than by index, so reordering tabs does not break this, and the filenames get a "-1280x900" suffix. Afterwards I set the current tab back to 0, as the earlier loop does. A test should check that each tab produces a file named from its title and that the two sized grabs exist.